Loading a saved note has no bound on its total memory. Each chunk is checked on its own: a change chunk's declared ops are priced against its own input size, and a compressed chunk may inflate up to 1 GiB. A note made of many chunks, or one small chunk that declares millions of ops, can therefore drive a load far past any sensible heap size before anything fails. I want the whole load of one note, the first chunk included, to share one memory limit. A note that would go over it should be refused with a load error before its contents are read, not after memory is exhausted.

Today `Ambrel::load_saved` parses the first chunk with `Chunk::parse(Input)`. If that chunk is a document, it calls `reconstruct` on it directly. Otherwise it passes the chunk's variant to `load::append_changes` and then calls `load::load_changes` for the remaining bytes. No step shares any knowledge of what earlier steps have already consumed. The limits that do exist are per chunk: the 1 GiB inflate cap and the rule that prices claimed rows against saved bytes. Each chunk can pass its own check while the note as a whole goes far beyond what the process can hold.

The fix is a single account per note, a `load_budget::NoteBudget` created at the top of `load_saved` and passed by reference to every later step. That covers parsing the first chunk, so compressed bodies and deflated document columns draw from it; appending changes from a change, compressed or bundle first chunk; and `load_changes` for the rest. When the first chunk is a document, I hold its `claimed()` cost on the document road before calling `reconstruct`. If the hold fails, I return `inflate_document` with `ReconstructError::out_of_memory()`, the same error `append_document` uses in the load module. I could have priced everything once up front from byte sizes, but declared ops are only known after parsing, and inflated sizes only as inflation happens. Drawing from the account at each point where the cost becomes known is the only way to catch a small compressed chunk that claims 2^23 ops.

The other call sites need the same treatment. `Chunk::parse` and `inflate_compressed` keep their one-argument overloads, which give a chunk its own account, so existing callers still build. `append_changes` and `load_changes` take the budget as a new parameter. One edge case matters: an empty input still returns `make()` before any budget exists. Another is a refused chunk after the first. That case goes through `load_changes` and probably ends up as a partial load, so `OnPartialLoad` still decides whether the whole load fails. I should confirm that.

Tests should cover three things. A note whose first chunk is a document claiming more than the account allows must fail with the out-of-memory inflate error before reconstruction. A small compressed first chunk that declares a huge op count must be refused. Ordinary notes must still load unchanged.